The record store members have widget-style names such as Schichten_StringGrid, gw_StringGrid, verf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid and probe_auf_StringGrid. Their spelling and language are mixed, which makes tests and code hard to read. They should have short English names that say what each store holds.

Right now the stores object exposes each kind of record through a member named after an old grid widget. Schichten_StringGrid holds layers, gw_StringGrid groundwater, verf_StringGrid backfill, ausbau_detail_stringgrid installations, Pegel_StringGrid pipes and probe_auf_StringGrid samples. The same StoreKind values already use English (Layer, Groundwater, Backfill, Installation, Pipe, Sample), so each member should just match its kind: layers, groundwater, backfill, installations, pipes, samples. This is a pure rename. Behaviour, such as recordCount, cell access and column counts, must not change.

The renamed members need to be applied everywhere they are used. That includes the store definition, the read/write and transfer code (which probably switches on StoreKind to pick a member), and every test. In this test file, both the openKb3 precondition and the reset check should use stores.layers. The existing tests already pin the behaviour down, so I don't need new ones. What matters is that everything compiles and the expectations stay identical. I'll also search for other stores I'm not renaming here that still have widget-style names.